When the encoder writes a large picture, it keeps the whole source bitmap in memory while the coefficient grids fill up beside it. Peak memory is therefore the pixels plus the coefficients, even when the caller will never read the pixels again. Callers who hand the picture over for a single write should be able to say so with SetConsumeImage. The memory of rows already converted should then go back to the system during conversion. The output file and progress reports must stay byte-for-byte the same. If early work gave rows back and is then abandoned, the write must fail instead of encoding black rows.

Today StagedConversion converts the picture one MCU row at a time, on helper threads and then on the caller's thread in Finish. Take hands out runs of rows. A run is capped by filledRows and sized by what is left divided by 2 * sharing, so early runs are long. Nothing in this class ever releases pixel memory. The bitmap belongs to the caller, who frees it only after WriteImage returns, so every pixel page stays resident until the grids are complete.

I can't free or shrink the caller's buffer. The BitmapImage has to stay a valid object with the same addresses. On Linux, madvise with MADV_DONTNEED does exactly that: it drops the pages and they read back as zeros. I'm putting this behind a DiscardLarge helper next to AllocateLarge, which does nothing on other systems. It only acts on whole 2 MiB pages inside the range it is given. That means the range has to be computed carefully, or a page that straddles two calls would never go back. So I keep givenBackTo as an absolute address rounded down to a 2 MiB boundary and always discard from the previous end to the new one. The first call starts at the image's own start, which may not be aligned; there DiscardLarge simply rounds inward. std::max keeps the end from moving backwards.

Runs finish out of order when several threads work. I can only give back image rows that lie wholly below every unconverted MCU row. For that I keep a vector<bool> of converted MCU rows and a convertedRows count of the unbroken converted prefix, both updated under the mutex in a new Converted call that runs after each run. The byte count is the prefix rows times mcuHeight, clipped to height, times width times sizeof(uint32_t). That assumes rows are packed with no padding, which I still need to confirm in BitmapImage. The madvise call itself happens outside the lock. The ranges are disjoint and only ever grow, so concurrent calls don't conflict.

The run sizes matter too. With the current long early runs, the prefix would barely move until near the end, and the pixels would not shrink while the coefficients grow. When giving back, I cap each run at 8 MCU rows, which is a megabyte or two of a wide picture. Without giveBack, the vector stays empty, Converted returns at once, and Take's sizing is unchanged.

The encoder also needs to know whether any pixels are gone. Suppose early conversion is abandoned, for example after SetQuality changes following RowsFilled. Redoing the work would read black rows. So GaveBack reports whether givenBackTo has moved past givenBackFrom, and the encoder should throw JpegError in that case. The constructor gains a giveBack flag, and the header gains the members, Converted and GaveBack. The plumbing behind SetConsumeImage lives in the encoder. Separately, the coefficient grid now puts its 256 flat blocks first. The block slots start at FlatValues, and flat slots are the flat value itself. That way a mostly flat picture touches only the front pages of the grid, which serves the same memory goal.

The test should use a 1024 by 1024 picture, which is 4 MiB of pixels and therefore spans several 2 MiB pages. For baseline and progressive on 1, 2 and 3 threads, the bytes and progress reports must equal a plain write. On Linux, rows 0 and 256 must read as zero afterwards. Then comes the abandon path. Wait until the helper has zeroed row 0, change the quality, and expect WriteImage to throw. After that, refilling the picture and beginning again must produce the plain file at quality 60.